When the desktop session ends (logout or shutdown), the program closes without asking about unsaved documents, so changes can be lost silently. The recent-file list and preview page count may also not be written. The program should ask the save questions as Exit does and let Cancel abort the logout.

Today the profile is written only from ExitInstance. It re-reads the profile so that keys written meanwhile by another instance are kept, then writes the recent-file list, writes the preview page count if it is non-zero, and saves. Nothing listens to the session manager, so a logout probably kills the process before any save prompt appears, and possibly before ExitInstance runs. I will move the profile writing into its own public SaveStdProfileSettings, which ExitInstance calls once, behind its m_bExited guard. A private OnCommitData slot, connected to commitDataRequest in InitInstance, then reuses it.

The handler asks through SaveAllModified only when manager.allowsInteraction() grants it. It then calls release() at once so the session manager is not kept waiting, and cancels the logout if the user chose Cancel. Without interaction, the handler just saves settings. Tests should cover both: Cancel keeps the program running with nothing written, and a non-interactive commit still writes the recent list.